The aggregator's batch Add path still stalls on cache misses. It fetches each observation's index slot ahead of time, but the series entry that slot points at is only touched when the observation is served, so with a large, randomly ordered set of series almost every entry access is a cold miss. Batches over many series should be absorbed noticeably faster, without any change in what gets recorded.

Add currently runs a short ring pipeline. For each observation it computes the key hash, prefetches `slots_[hash & mask_]`, and serves the observation kAhead later, with kAhead at 8. That hides the slot miss but not the next one. Once the slot is in cache, Find still has to dereference `entries_` at the index stored in the slot, and that load is a second, dependent miss that the pipeline never overlaps. My plan is a second prefetch stage. When observation n enters the ring, I read the slot of the one kAhead / 2 earlier, whose slot prefetch should have landed by then, and prefetch the entry it names. That leaves each entry prefetch kAhead / 2 iterations to complete before AddOne runs. To keep both stages deep enough, I'm raising kAhead to 16.

The prefetch only needs to be a hint, so PrefetchEntry just checks the first slot. If it is empty, or its upper 32 bits differ from the hash's upper 32, I skip it. Otherwise I prefetch `entries_[low32 - 1]`, since slot values look 1-based so that zero means empty. Probing past the first slot isn't worth doing here, and a wrong guess costs a wasted fetch, not a wrong result. The stage starts only once n reaches kAhead / 2, so it never indexes an unfilled ring entry. Batches shorter than that get no entry prefetch, which is fine. Correctness stays with Find and AddOne, so the existing aggregation tests should still pass unchanged. The Add benchmark is the place to confirm the gain.